The soak test can press keys in the program's windows, but when a key opens a menu, for example a key on a counter, that menu is never read or used. The menu stays open and its commands go untested. Menus opened by keys should be exercised just as right-click menus are.

In the Soak class, the right-click path sends a QContextMenuEvent to the widget that was hit. Afterwards it searches the visible top-level widgets for a QMenu, reads that menu and chooses one of its commands, using the window that was active before the click. The key path does less. It logs the key, sends it with QTest::keyClick to drive::keyTarget(window), and then waits for the practice report's Esc shortcut. If the key opens a menu, nothing ever looks for it, and the soak may leave a stray popup in front of later input.

I will move the menu-reading half of the right-click code into its own method that takes the previously active window. Both paths will call it. For keys, I have to capture QApplication::activeWindow() before the keyClick, because the menu may become active once it opens. The method probably handles the case where no menu is visible, since after a right click no menu may appear either, but I should check that it returns quietly then. A test should show that a key that opens a menu leads to a logged choice and leaves no menu open.